The editor window's GoogleTest suite is named just "Editor". That name is too generic for a test binary that may hold other editor-related tests. If another file registers a suite under the same name with a different fixture, GoogleTest refuses to run it. A name-based filter such as "Editor.*" also becomes ambiguous. The suite should carry a name that clearly ties it to the Quillon editor window, so it can be selected on its own and cannot collide. Every test in it should behave exactly as before.

The fixture is a ::testing::Test subclass in an anonymous namespace. Its open() helper writes "body.rb" into a temp dir and builds the window, and it holds a pixels buffer for grabbing the view. Four TEST_F cases hang off it: the live marker drawing, center/apply/reset/save, spinner ranges with layout, and view keys and mouse. The anonymous namespace keeps the C++ class local to this file, but it does not scope the suite name. GoogleTest registers suites by their string name across the whole binary. Two files each defining a fixture called Editor would probably trip its check that all tests in one suite share a fixture class. Even without a clash, "Editor" gives a poor handle for --gtest_filter.

My fix is to rename the fixture to something specific to the Quillon editor and update every TEST_F that names it. A TEST_F's first argument must be its fixture class, so I can't change the suite name alone. Moving the fixture into a named namespace would not help either, because the suite string stays "Editor". Renaming is the smallest change that fixes both the registration and the filtering. Nothing inside the fixture or the test bodies needs to change, and IntSpinner, EditorWindow::kCenter and QuillonView stay as they are.

Outside this file, any CI script, build rule or documentation that filters on "Editor.*" probably needs to use the new name. I still need to search for those references. No new test is needed. The point is that the four existing cases still register and pass under the new suite name, with their assertions untouched.